The option loop in `admin_shared_book_add` reads as if it steps one argument at a time, but it quietly skips the value inside the body. The pairing of each option with its value should be obvious from the loop itself, with parsing behaviour unchanged.

Today the loop advances `i` by one in its header and again with a bare `i++` at the end of the body. Each option, `--name` or `--mail-address`, is followed by its value. Anything else returns through `admin_fail`, and so does an option with no value after it. Every iteration that does not return therefore consumes exactly two arguments. The hidden second increment is easy to miss and easy to break. If someone later adds an early `continue`, the value would be read as the next option. I want the stride in the header, as `i += 2`, with a short comment that options come in name/value pairs.

This is a readability change only. The odd-count case still works, because the `i + 1 >= args.size()` check runs before `args[i + 1]` is read, so a trailing option without a value is still reported. The length limits passed to `take_text` stay the same: 39 for a name, 79 for an address. A test should pin down that both options parse in either order, that a later repeat of an option is handled as it is now, that a dangling option gives the missing-value error, and that an unknown option is rejected.